When a form view gets the keyboard focus, from activation, a mouse click or a restored window, the focus stays on the view itself and no control has it. It should pass on to a control, the way a dialog does. That is the control that last had the focus, or else the first control Tab reaches. Without this, typing and Tab keys do nothing until the user clicks a field.

At present CFormView handles Tab, Escape and Enter in PreTranslateMessage, but it has no WM_SETFOCUS handling. It has no message map of its own, so a focus change that lands on the view's own widget just sits there. A dialog instead hands the focus to a control. I am adding a message map with ON_WM_SETFOCUS and an OnSetFocus. I considered recomputing the first tab item every time. That would lose the user's place when they switch windows and come back, so I keep the last-focused part of a control. Qt tells me which widget has the focus through QApplication::focusChanged, connected in Create. I store it in a QPointer so a destroyed control clears itself.

When restoring, the stored widget must still be inside the view, visible and enabled. If not, I fall back to GetNextDlgTabItem(nullptr). If there is no tab item at all, Default() runs. Tests should show that focusing the card form puts the focus in a field and that a previously focused field comes back.